The three customer list screens (frmResCustSearch, frmFindCustomer and CustomersPanel) each repeat their own copy of "after the list is refilled, reselect the chosen customer or row". The copies differ in small ways, so the three screens can act differently. I want one shared behaviour that all three use.

Today each RefreshCustomerScreen does the same steps on its PagedModel. If a customer ID is given, it calls fetchUntil, and a found index becomes SelectRow = found + 1. Then it reads down to SelectRow - 1 with fetchRow. SelectRow counts the header as row 0. From there the copies part ways. frmResCustSearch hands the result to GridReselect. The other two check whether fetchRow failed and, if so, fall back to rowCount. They then call GridSelectRow, or clear the selection and the current index. That is the drift I want gone.

I'll put one helper next to PagedModel, since it needs fetchUntil and fetchRow. The header can forward-declare QTableView, and only the source needs grid.h. The helper ends in GridReselect and does not look at what fetchRow returns. Before I remove the explicit fallback, I need to check that GridReselect moves a row past the end to the last row and clears the current row when nothing is chosen.

All three call sites switch to the helper. Tests should pin down:
- an ID found beyond the first page;
- an ID that is missing, which falls back to SelectRow;
- a row past the end, which lands on the last row;
- an empty list, which leaves nothing current.